When a run with a download cache (-c) refreshes a stale list or CRL, the downloaded answer overwrites the cached file right away. That happens even when the verification then refuses it, for example because it is an older document or a page that is not the document at all. The next run on the folder then trusts that file. The cache should keep only refreshes the verification actually took.

Today the command line hands the seal's callback the cache folder as a raw zero-terminated string, `const_cast<char*>(cacheFolder.c_str())`. The callback writes every downloaded answer straight into the file named by cacheFileName, update requests included. So a refresh the verification later rejects still replaces whatever was on disk. The callback alone cannot tell, at download time, whether the verification will accept the bytes. That decision exists only after the seal finishes.

I therefore make the user data a `CacheFolder` object rather than a path. It holds answers to update requests in memory, and after verification I call `cacheFolder.keepTaken(*seal)`, which writes only what the seal's last verification took and forgets them all. I declare it before the seal, as the string was, so the callback's pointer outlives the seal. Every other caller that passed a char* changes too: the cache tests and the offline test callback, which now asks `pathOf` and treats an empty path as not found. Tests should pin down that a refreshed file stays "stale" until kept, while an empty file is still filled with the download.